The operator picks a folder for saved data, and that choice is stored in the settings. On the next start, though, the console ignores it and always goes back to the "SaveData" folder beside the program. The folder chosen in the last session should be used again at start. If that folder cannot exist or be made, the console should fall back to the default folder.

Today the main dialog's OnInitDialog calls m_run.SetSavePath(ProgramFileW(L"SaveData")) with no condition, so the stored SaveDataPath never matters at startup. RootSettings already reads SaveDataPath. An existing test shows a long path is cut to 259 characters and its folder created. The cleanest rule is for loading to leave saveDataPath non-empty only when the folder exists or could be made, and empty otherwise. The dialog then only has to check saveDataPath[0] and pick between the stored path and the default, with no filesystem logic of its own. I still need to confirm that loading empties the path when creation fails instead of keeping it.

The edge cases the test should cover are an existing folder, a new nested path where every level has to be created, a path that names an existing file, a path that goes below a file, and an empty value. Only the first two may survive, and for those the folder must really exist as a directory afterwards. I'll use one test per layer. A settings test walks through these cases from XML. A dialog test checks that WorkingSavePath() is either the chosen folder or ProgramFileW(L"SaveData"). Because the dialog now reads the stored path, the dialog fixture's SetUp should reset SaveDataPath to empty so that other tests keep getting the default folder.